Today the virtual keyboard has one factory configuration for every firmware variant. That means we can never check that reading keeps values a real keyboard holds but the program's controls never produce, such as odd speeds, brightness, effect codes or unused matrix bytes. Each firmware variant should start from, and factory-reset to, its own factory configuration.

In this memory header, factoryMemory() takes no argument. It returns the keyboard's factory configuration as memory, with firmware version 1.4. The virtual keyboard builds itself from it and restores it on a factory reset, whatever firmware it plays. A firmware that ships with its own values therefore has no factory image of its own. I'll let factoryMemory take a VirtualFirmware, defaulting to AcknowledgeAll, so existing callers keep their result. That needs an include of the firmware header, which probably means the enum moves into its own header so this memory header doesn't depend on the keyboard's.

The reports-own-values image differs from the others: wire speed 0 (speed 10 as the program holds it), brightness 215, effect code 252, and 0xFF in every matrix byte no key uses. That covers the slots outside the key table and the 8 spare bytes after slot 125. The keyboard's FactoryReset should restore factoryMemory(faults_.firmware). The firmware-variant tests should build their memory from the variant's factory image. A test should also read a fresh reports-own-values keyboard and check lightSpeed 10 and brightness 215 come through exactly.